The analytic sales report loads a whole period's rows at once. A busy period gets too large for that. The rows should instead come from the server a window at a time, in date spans. The report's totals still need to be right even though the streamed rows no longer carry them. To make that possible, the query registry has to serve a separate totals query, and it has to be able to assemble a statement with some of its file's switches turned on.

Right now the registry maps each Consulta to a name, a resource file and a layout, and the table holds eight entries. SqlConsulta just calls MontaSql on the file name, so a caller has no way to turn on any of the switches the SQL files support. The lower-level MontaSql already accepts a set of keys. There is also now a resource-backed overload that takes chaves, so I can pass the set straight through. I'll give SqlConsulta a const QSet<QString>& parameter, defaulting to empty in the header, so every existing caller keeps getting the same statement.

Next, I'll register Q_RelatorioGeral with the name "Q_RelatorioGeral" and the file "q_relatorio_geral". The array grows to nine entries. Because the enum gains a value right after Q_Relatorio, I'll put the table entry in the same position. entrada() probably looks entries up by matching the enum value, but I still need to check whether anything depends on the order. The new entry doesn't set a layout, so it falls back to Analitico.

A test should check three things: ConsultaPorNome resolves "q_relatoriogeral" case-insensitively, SqlConsulta with "fluxo" differs from SqlConsulta without it, and calling it with an empty set matches the old output.